Opening a history file from the drift view does nothing today, because the file chooser never offers a file, so a view without a path never loads. Users need to pick a Quorvex II sync log (.QX) from disk, starting in a given folder, so that they can open and inspect drift history.

Right now ChooseDriftFile ignores its owner window, folder and output buffer and always returns false. Every caller therefore behaves as if the user cancelled, and a drift view never gets a path to load. The fix is to show the system's standard open-file dialog instead of building a custom picker. Callers already treat false as "nothing chosen", and the dialog's cancel result fits that contract. I'll use the ANSI GetOpenFileNameA, since the interface passes plain char buffers.

The dialog should filter to *.QX with a default extension of QX. It should require that both the file and the path exist, and it should be owned by the given window. If initialFolder is null or empty, I pass no initial directory and let the system choose. I read into a local MAX_PATH+1 buffer and copy into path with snprintf bounded by kDriftTextSize, so a long selection is truncated rather than overflowing the caller's buffer. On cancel, path is left untouched. This needs commdlg.h. The project probably also needs to link comdlg32, which I should check. Tests are awkward with a modal dialog, but a manual check should confirm that cancel returns false and leaves path alone, and that a chosen file arrives intact.